On the ring gate puzzle, a click on the medallion in the middle of the door acts as if it landed on the Saturn ring. It turns Saturn forward and the medallion back, so you can solve the gate by clicking the dead centre. The radio's page on the gate describes a different rule: a click on a ring turns that ring and turns the ring inside it back, and the medallion has no ring inside it, so a click on it turns nothing. The door should follow that rule, and the scripted garden playthrough should still open it.

Today the hit test that maps a click on the door to a ring has no region for the medallion. A point 40 from the centre, and even the centre itself, counts as the Saturn ring. The existing door test clicks 40 from the centre five times for Saturn. The garden playthrough clicks at x 240, y 160, which is the exact centre, for the same pair. Both pass only because the medallion area is taken to be Saturn. The rule I want is that each ring, when clicked, turns one step on and the ring inside it turns one step back. The medallion is innermost and has nothing inside it, so a click anywhere on its face, out to its rim, turns nothing.

I'll fix the radius bands in the hit test so the medallion's disc is its own region and maps to no turn, and not special-case the centre point. A centre-only check would still leave the rest of the medallion's face turning Saturn. The important edge is the medallion's rim. The test probes it straight above, to the left and on a diagonal, all about 42 to 43 from the centre, and each must turn nothing. It also probes the Saturn ring at about 63, both straight above and on a diagonal, so the hit test has to measure true distance and not something per axis.

Every solving path has to move off the medallion onto the outer ring of each pair. That means the door test clicks Saturn at y 223, and the playthrough clicks at x 303, which is 63 right of the centre. The new table-driven test resets the rings to (5,2,1,1) before each case. It checks all four positions after one click, wrapping with kPositions, for the medallion, Saturn, the Moon and Mars. At the end it confirms the door is still open, so none of these clicks solves or closes it.